Today the temporary page bitmaps the renderer writes are named after the input document's base name. A long document name can therefore make those temporary paths exceed platform limits and fail the row, even when the output name itself would fit. The page file names should be short and independent of the document's name.

Right now PageFileName joins the page folder, the document's base name and the "_%03d.bmp" number. PageFilePattern does the same for the engine's output pattern, doubling any '%' in both the folder and the base. ImageRow checks the length of PageFileName(LongestPageFolder(...), base, 0), so the base length counts against the limit twice: once for the output and once for the temp page. A page folder belongs to a single document, so the base adds nothing to the page names. I'll drop the parameter and use a fixed "p_%03d.bmp" format. That also takes away the need to escape '%' in the base for the pattern.

The callers have to change along with it. RenderArguments, RenderPages and PageStream stop passing base around. ImageRow still needs a "_001"-style suffix for the output names of documents with several pages, so it gets its own small helper. The output-length check should use base plus that suffix, or plain base.tif for a multi-page TIFF. Tests should pin PageFileName(folder, 1) to folder + "p_001.bmp", page 1000 to four digits, and check that a '%' in the folder is still doubled in the pattern.